When the progress reporter runs in a process that has no GUI application, such as a command-line tool or a benchmark, a slow operation still tries to open a progress window once the wait time passes. In that case it should stay silent and never create a window.

Right now TProgressoDararix::Passo does nothing until Posicao is a multiple of 100. After that, if no window exists yet, it checks whether GetTickCount() minus FInicio has passed FEspera. Once it has, it builds a TGAG with a null owner and sets Tipo to 4. Nothing checks whether the process has an application object. A benchmark that runs a long query for longer than the wait would therefore try to build a form with no screen behind it.

The fix is a guard on the global Application pointer in that same early return, so the timer check never runs without it. That needs the platform/gui/Application.h include. Passo has to keep working as a no-op rather than throwing, so callers don't have to change. Because the guard only runs while FJanela is empty, a window that already exists keeps being updated as it is today. A test should run the reporter past its wait with Application null and check that no window appears.